The halftone preview on the dithering preview page draws the result only from its top-left corner. Anything larger than the view is cut off and cannot be reached. Users need to see the whole result at its natural size, scrolling or dragging it into view, so they can judge large previews.

Today CPreviewView is a small CWnd subclass that owns an HBITMAP. SetBitmap deletes the old bitmap and invalidates. On WM_PAINT it fills the client area with the window color and BitBlts from the origin, clipped to the smaller of the bitmap and client extents. So an image wider or taller than the view simply loses its right and bottom parts, and there is no scrolling. I could bolt scroll bars and drag handling onto this class, but the window kit has an image scroll view that already shows an image at natural size with scrolling and dragging. Duplicating that logic here would be wasteful.

So I'll delete CPreviewView's implementation and make the name an alias for CImageScrollView, pulling in its header. Existing code that uses CPreviewView then keeps compiling, provided CImageScrollView offers compatible calls. I still need to check that its SetBitmap and Bitmap ownership semantics match what CDialogPage_Preview expects, including deleting the previous bitmap. Tests should pin that a bitmap larger than the view can be scrolled to its far edge, and that replacing the bitmap frees the old one.